Background uploads left unfinished by an earlier process are rebuilt only if the program remembers to call the upload fetcher's start-up routine before its own code runs. Uploads can be lost when that call is forgotten. The rebuild should happen automatically when the program's host starts, once per process.

Today NFKSessionUploadFetcher::load() guards uploadFetchersForBackgroundSessions() with a std::call_once, and its header says a program calls it at start, before uploading anything. Nothing enforces that call, so a program that skips it never re-adopts the chunked uploads an earlier run left behind. The extension host now runs the ClassRegistry's load functions at the start of run(), before any extension code. The plain session fetcher registers its own load the same way. I can hook this class in with a file-scope static initializer in an anonymous namespace. It calls registerLoadFunction("NFKSessionUploadFetcher", ...), and that calls load().

An Objective-C style per-class load could go on the base class alone. I prefer an entry keyed by this class's name, so the upload rebuild does not hang on the base's registration order. The registry keeps one entry per name and runs each once, and load()'s call_once also stays in place. So a second host run, or a direct call, cannot rebuild twice. I also need to update the header comment on load(). A test should check that the upload rebuild happens at host start without the program calling load() itself.